The treasury and payments overviews each define their own confirm button in the bottom row. They also place it themselves, at the same spot beside Cancel. This duplicates code, and the layouts can drift apart. A window's confirm action should be declared once, as data: caption, picture, tooltip and action. The shared selection frame should then create the button and place it with the rest of the bottom row.

Today VPREGLED passes a `bottom` callback that calls ui::addButton for "btnConfirm" with the export caption, the XML picture and GENERIRAJXML. Its layoutTop then places that button at 730, height − 80. The treasury overview does the same thing with its own caption and action, and repeats the same placement in its layoutMore. The shared layout already positions btnCancel relative to `bottom`. So the confirm button is the only fixed bottom-row control that each window places for itself. A generic `bottom` callback invites this copy-paste. A typed optional description of the confirm button lets the frame own both its creation and its position.

In this file, `.bottom` is replaced by `.confirm` and the btnConfirm line is dropped from layoutTop. layoutTop still places the payers and accounts combos. The shared header gains the optional field, and layout() places btnConfirm only when one was declared. The payments item-selection spec just forwards the field. Windows without a confirm button must get no btnConfirm placement at all. A test should check that the button keeps its caption and action and sits at the same coordinates as before.